Loading the place memory is too slow once it holds thousands of places. Every run that reads or saves the memory spends its time copying each path into new strings, several times over. Listing the remembered places is also slow because output is written in many small pieces per line. The memory file is compacted more often than it needs to be. Loading a memory of around 10,000 places should be cheap, so the file can be allowed to grow further between compactions, and listing places should produce plain lines quickly.

Today each path is copied again and again while a file is folded together. `Table` stores every `Entry` with its own `std::string`. `KeyOf` builds another `std::string` for the index key, even on a case-sensitive system where the key is just the path. `PlaceMemory` then keeps a third copy in each `RememberedPlace::path`, plus a `std::string`-keyed `index_`. With 10,000 places that is tens of thousands of small allocations for text that already sits whole in the buffer read from the file.

My plan is to keep that buffer alive inside `PlaceMemory` and make every path a `std::string_view` into it. I hold the text behind a `std::unique_ptr<const std::string>` rather than a plain string member. A short string's inline buffer moves with the object, which would leave the views dangling, while a heap-owned string stays put. The index keys become views too. Where case does not count, the upper-cased keys need storage of their own, so I keep them in a `std::deque`, which never relocates elements as it grows. The table can build the index and its keys once and hand them over to the memory, instead of the memory rebuilding them. Because entries are ordered by frecency afterwards, the entry numbers probably have to be remapped to place positions. Entries forgotten while loading need a "no place" marker. Copying a `PlaceMemory` would leave its views pointing into the original, so I make it move-only.

The edge cases are lifetime ones. Any `RememberedPlace` or path view kept after its `PlaceMemory` is gone now dangles. Callers that concatenated `place.path` with strings or pushed it into `std::vector<std::string>` must convert explicitly; the tests and the POSIX fake need that, and other callers still need a look. `Table::Find` makes a temporary upper-case string only in the insensitive case. While saving, entries may also view text the caller passed, which must outlive the table. With loading cheaper, I raise `kAppendedBound` to 128 KiB, roughly 2,000 to 3,000 visits. Separately, the places listing drops its colours, since each colour change flushes the console and costs a write.

Tests should check that paths remain correct after a `PlaceMemory` is moved. They should check that case-insensitive lookup still matches after the move and that a large file keeps its ordering. They should also pin down the listing's new plain line format.